The main window's new-game button, help, about and big/small window buttons do nothing yet. F1 does not open help either. Small screens under 1024 pixels wide get the full-size layout. These should work as they did in the desktop game. Without them players cannot start a new picture, get help, or fit the window on a small screen.

Right now TMainForm wires only the step buttons, the cell checkbox, the game timer and the mouse on ImgMain. BtnNGameFrm, SBtnHelp, SBtnAbout, SBtnBigWnd and SBtnSmallWnd exist but nothing reacts to them. CenterOnScreen asks QGuiApplication for the primary screen itself. I'll add a click handler for each button. The new-game dialog is built afresh on every opening and freed afterwards, even when starting the game fails. Screen size goes behind a shared ScreenSize helper so the width test in FormCreate and the centring use the same value. A click on a size button that is already down must still call ResizeBoardArea. ResizeBoardArea re-centres the window, reads the picture again and lays the board out anew.

For F1 I need it to work whatever control has focus and whatever modifiers are held. A per-widget keyPressEvent would miss keys that the focused child takes first. So I install an application event filter for key preview and route presses to FormKeyDown, and the destructor removes the filter. UseCompactLayout is called inside the same Guarded block after StartupChoice, so a startup error skips it. Tests should check that F1 with modifiers opens help from a focused child, that a repeated size click still resizes, and that the compact layout is used below 1024 pixels.